When records in a shared folder are changed from another computer, the due lists never pick up the change. Neither opening the due lists window nor pressing its Refresh button shows the new data, so users see stale due items until the program restarts.

Right now the Refresh button in DueListsWindow only calls refresh(), which rebuilds the list from what the RecordIndex already holds. The index probably relies on a filesystem watcher, and a change made to a shared folder from another machine raises no watcher event. So the index never learns about it, and refreshing just redraws old data. The fix is to make the index look at the folder again. I'll have the button call refresh() first, so the user gets immediate feedback, and then m_index->rescan(). I'm relying on the end of the rescan refreshing the list a second time; how the rescan signals that it has finished still needs a check.

m_index may be null, so I guard the rescan call. Opening the window from CMainFrame::showDueLists should trigger a rescan too, because a user who reopens the window expects current data. I'm not doing periodic polling. It would cost I/O on slow shares, and a rescan on explicit user actions is enough. A test should confirm that pressing Refresh with a null index doesn't crash, and that an externally modified record appears once the rescan completes.